The benchmarks report time and CPU, but they cannot tell how many statements the scanner sends to the database. Against a server across the network, each statement is a round trip. The catch-up benchmarks therefore need to report the number of statements sent during a run, so that round-trip cost can be compared.

Every query in this layer goes through the file-local `run` helper. It checks that the connection is open, builds a QSqlQuery on the connection's handle, sets forward-only as the caller asks and executes the dialect-adjusted text. Nothing records how often that happens, so a benchmark cannot count round trips. Because `run` is the single choke point, I put a counter there rather than in each caller or in the benchmark. I bump it after the open-connection check, so a refused call that never reaches the server is not counted. A statement that reaches exec but fails still counts, which is right, because it still costs a round trip. Any path that builds QSqlQuery directly without `run` would be missed, and that still needs a look.

The counter is a file-scope `std::atomic<std::uint64_t>` incremented with relaxed ordering. The benchmark only reads totals, so a plain tally with no ordering is enough. The atomic keeps it sound if datasets ever run on other threads. `statements_sent()` goes in the header next to `copy_result` and returns a process-wide running total. Callers take a difference around the timed work, as the catch-up benchmark does. A test should check that one executed statement raises the count by exactly one, and that a call on a closed connection leaves the count unchanged.